When a file screen such as file detail or downloaded files is pushed onto a navigation stack, the tab bar stays visible and covers its bottom area, including the download button and "Confirm". These screens should hide the bottom bar when pushed, so their bottom controls can be seen and tapped.

Today `push` deletes the screen if there is no navigation controller. Otherwise it calls `pushViewController` right away and never says whether the bottom bar should hide. Every file screen that goes through it keeps the tab bar, which sits over the bottom button. That is the main cause. I could set the flag in each screen's constructor, but `push` is the one place all these screens pass through, so setting `setHidesBottomBarWhenPushed(true)` there covers them all. I set it only after the null-navigation check, so a screen that is about to be deleted is never touched.

`makeDownloadedFiles` builds an `AllFileDownLoadViewController` that the caller may push another way. The chat attachment path for `PickDownloadedFile` is one example. So I set the flag there as well rather than counting on `push`. A test should push a file screen from a screen inside a tab bar and check that the tab bar is hidden and the bottom button can be hit. It should also check that the picker from `makeDownloadedFiles` already has the flag set before it is pushed.